The stream-insertion chains in the session tests that write script files are hard to read. In writeDesignScript and in the VeryLongVectorAndTraceLinesParseInOnePass test, each marker literal shares a line with the payload that follows it, so the script's section layout is obscured. Reformat these chains so each line corresponds to one section of the generated script, with no change in behaviour.

Right now writeDesignScript streams the symbol-table line, then a line that joins "|GRT_VECTOR_BEGIN\n" with vectors and "|GRT_VECTOR_END\n", then the same for traces, with main appended at the end. The long-line test builds big.cmd the same way, adding explicit "\n" before each END marker because its vector and trace strings presumably lack a trailing newline. Because a BEGIN marker and its payload share one source line, the script's structure is hard to see, and a formatter will probably keep breaking these chains in odd places.

I'm only moving the line breaks. Each BEGIN marker gets its own line, each payload sits on one line with its END marker, and main gets its own line. I could split the chain into separate statements, but one chained expression keeps it clear that a single stream write produces the whole file. The literals, their order and the embedded newlines must stay exactly as they are, because the parser depends on these markers. No test needs to change: the existing session tests already check the output, and they should pass unchanged.